When the settings file is damaged in any way, the store throws away everything in it. A single stray or cut-off line means every setting falls back to its default, and the next write replaces the file with nothing kept. Good lines should still be read. A copy of the damaged file should be kept beside it before the first write, and a later copy must never overwrite an earlier one. Windows line ends and comment lines must not count as damage. A file that exists but cannot be opened must never be replaced. Temporaries left by a killed writer should be cleared. Two processes writing at once must lose nothing.

Right now the store treats any flaw in the file as total loss. The existing test pins this down. With a valid header and a valid MusicVolume=dword:50, the read still gives the default 85 as soon as something else in the file is wrong. After WriteDWord the stray text is gone and MusicVolume is still 85. So a user who hand-edits one line, or whose file gets truncated, silently loses every setting, and the evidence is overwritten on the next save. That is the behaviour I want to reverse.

The fix in the parser is to judge each line on its own. A line that parses is kept and a line that does not is skipped, with a note that the file was damaged. Lines under a key header that cannot be decoded, such as [Bad%G1], must not leak into the previous good key. They belong to no key, so SfxVolume after it stays at 85. A last line with no newline counts as cut off: it is damage and is not trusted, so "SfxVolume=dword:4" with no terminator reads as 85 rather than 4. The same goes for a number too large for a dword, an unknown type like qword, a bad % escape, a value before any key, and binary noise. Only the good lines survive. CRLF endings and a leading # comment are ordinary input, so they must parse cleanly and not be flagged.

When a damaged file is about to be replaced, I copy it first to FilePath() plus ".damaged". If that name is taken, I use the next free numbered name, ".damaged1" and so on. That way a second damage after a repair keeps the first copy intact. I considered renaming the damaged file aside instead of copying it. But the write path already builds a temporary and renames it over the file, so a plain copy before that step is simpler and leaves the main path alone.

Opening needs a stricter distinction than it probably has now. "No file yet" is fine and means start empty. "A file is there but cannot be opened" is different. A symlink pointing at itself fails with a loop error, not "not found". In that case WriteDWord must return false and leave the link in place, rather than treating it as empty and writing over it.

Two more write-path concerns follow. A writer killed between creating its hidden temporary and renaming it leaves something like ".<kFileName>.a1B2c3" behind for ever. The next successful write should sweep stale temporaries matching that pattern. Concurrency across processes also needs a look: threads in one process already lose nothing, but two processes each doing read-modify-write would clobber each other. I probably need an advisory lock on a file in the folder, held around the whole read, merge and rename, not only a mutex in memory.

For tests, I turn the damage table into a parameterised suite, with a PrintTo so listings show the case name rather than the raw bytes. Each case records the expected MusicVolume and SfxVolume both before and after a write, and whether a copy exists with exactly the original bytes. Separate tests cover the second damage going to the numbered copy, the symlink loop surviving a refused write, the stale temporary being removed, and two forked children writing 60 values each with every value readable afterwards and both exiting with status 0.